The app layer exposes a loose set of free globals for shared state. Window size, mouse position, splitter position, the collapsed-editor flag, the drum-names preference, the frame-rate cap and the start time all sit as separate variables scattered across files. Settings and editing code such as settings, edit and recovery also live under the app directory, though they are not part of the shell. This makes ownership unclear and the code hard to test. The state should be grouped by owner, and the editing-related code should sit in its own area. Behaviour must stay exactly as it is today.

The drum-names code reads many loose globals. `DrumNameStripWidth` checks `show_drum_names` and `editor_pane_collapsed`. `StripRect` and `DrawDrumNames` pass `splitter_y` to the pane scissor and to `EditorPaneShown`. `DrumNameLabels`, `MouseOverDrumNames` and `WriteDrumNamesHint` read `mouse_x`, `mouse_y`, `window_width` and `window_height`. Each of these is a separate global, probably defined in a different translation unit. Nothing says which module owns which value, and a test has to poke at each one by name.

The fix is to group the values by the subsystem they belong to. Window size and the frame-rate bookkeeping go on `shell`. The cursor goes on `mouse`, with `x` and `y`. Splitter state goes on `splitter`, which holds `y`, `frac` and `editor_pane_collapsed`. User choices such as `show_drum_names` go on `user_prefs`. Settings move from "app/settings.h" to "editing/settings.h", and edit and recovery move the same way, so the include lines change with the moves. I could have put getters around the old globals instead. But plain struct members keep the call sites as cheap and as readable as before, and the tests can still assign to them directly. The drum-names tests already use this style with `camera.epan_y` and `editor.hot_cell`.

This is a rename, so the arithmetic must not change. In `MouseOverDrumNames` the mouse y is still flipped as `(1 - mouse.y)` times the window height. The x test stays `mx < strip.x1`, and the y test stays inclusive at `strip.y0` and `strip.y1`. `DrumNameStripWidth` still returns 0 when names are off or the pane is collapsed. The one tricky spot is a multi-variable declaration that now splits across two lines. Both `mx` and `my` must keep the `const float` type.

Other files change along with this one. The frame loop uses `shell.max_frame_rate` and `shell.program_start_time`, and the old `freq` becomes `kTicksPerSecond`. It also reads `splitter.frac` and `splitter.y`. The camera file drops its own `layout_panned` and `unclamped_splitter_y` definitions, probably because they now live on `splitter` or `shell`. Any remaining reference to a removed global will fail to compile, so the compiler will catch anything I miss.

The existing drum-names tests should pass unchanged apart from the spelling. They reset `shell.old_w`, call `framebuffer_size_callback`, and set `mouse.x` and `mouse.y` to place the cursor on a row. Then they check the label texts, the hot flag, and that labels keep at least 14 pixels apart. Those tests already pin down that the rename keeps the geometry and the naming rules. The drum-names test file also gains an include of "editing/commands.h", probably for `DoNewFile`.